In BranchState, setStatus and restore each keep their own copy of the per-node counting rule. That rule says a forced edge adds to `forced_` at both ends, and any other decision takes one off `remaining_`. Undoing a decision must apply the exact inverse of that rule, but the two copies write the signs differently and can drift apart without anyone noticing. The rule should be stated once, so that applying and undoing a decision always mirror each other. Behaviour must not change.

setStatus records the edge's old status on the trail and then updates the counters of both endpoints. For kForced it adds one to `forced_`; otherwise it subtracts one from `remaining_`. restore walks the trail back. A non-negative `what` marks an edge entry, and it skips any entry whose current status equals the old one, which is the marker of a contradictory decision. Otherwise it takes the current status `now` and applies the opposite: minus one on `forced_` if `now` is kForced, plus one on `remaining_` if not. These are the same rule with the sign flipped, and each site writes it by hand.

I'll pull the rule into one helper, `count(edge, status, sign)`. It picks the counter from the status, computes delta as sign for forced and minus sign otherwise, and adds it at both endpoints. setStatus calls it with sign 1 and restore with sign -1, passing `now`. Restore must still use the status the edge has at that moment rather than `c.old1`, because the counter that was touched depends on the decision made, not on the status the edge is going back to. The skip for unchanged status has to stay ahead of the call, and the path-size entries (negative `what`) never reach it. A test should apply a mix of forced and deleted decisions, including a contradictory one, restore to a mark, and check that `forced_` and `remaining_` equal their values before the decisions.